Figures that binary arithmetic leaves slightly off still show their floating-point tails. A 90 % discount on 2919.06 prints 291.905999999999 instead of 291.906. Shown numbers should stop at a ten-thousandth of a paisa, so that such leftovers never reach a box or column, while real figures keep every digit they have.

Right now numberText treats only magnitudes below TinyFigure (1e-6) as arithmetic noise and writes them as 0. Anything larger goes out at up to 15 significant digits, so a result like 291.905999999999 comes out with all its binary error. Raising the zero threshold would not help, because the noise here sits deep in the decimals of a figure that is otherwise real. So I round every value below 1e9 to six decimals with roundHalfEven(value * 1e6) / 1e6. Under that bound the scaled value stays well inside the double's exact range. From 1e9 up, 15 significant digits already allow no more than six decimals, so those values pass through unrounded.

Once rounding is in place, TinyFigure has no purpose. The zero check becomes value == 0 after rounding, which still returns "0" and never "-0". The header comment should now state the six-decimal limit. The exponent branch stays, for values like 0.000001 and very large ones. Tests should pin 291.906, the cancelling sums coming out as 0, 1e-300 as 0, 0.00001 and 0.1225 kept as they are, and 1e20 written out in full.